The concurrency tests for the Squish, JAM and *.MSG areas start their writers with raw fork() and waitpid(). They also include <sys/wait.h> and <unistd.h>. That ties them to POSIX, and each file carries its own copy of the spawn-and-reap code. The Squish test also has no start gate, so its writers are not released at the same moment and may barely overlap. The wanted outcome is for these tests to run several real processes through one shared, portable way of starting children together. They should keep the same checks: every writer exits 0 and no message is lost.

Today ForkedWritersLoseNothing forks kWriters children. Each child calls RunWriter(base_, w) and leaves through _exit. The parent waits on each pid with waitpid and expects WIFEXITED with status 0. Unlike the *.MSG test and the create-race test, it has no pipe gate, so the first child may finish before the last one is forked. The fork, gate and reap code is repeated across the concurrency tests with small differences. Fork also works only where POSIX does, and a forked child inherits the gtest state.

I plan to use the shared child helper. A writer is registered under a name, "squish-writer", as a ChildFunction. It receives its arguments as strings, so RunWriter now takes a vector of strings, takes the base as it is and parses the writer number with stoi. Its first step is ChildAwaitRelease, which gives this test the same start gate the others have. RunTogether launches one child per argument list and returns their exit statuses. That lets the test compare the result to a vector of kWriters zeros in a single EXPECT_EQ, instead of looping over pids. Keeping the writer body as a function, rather than moving it to a separate program, keeps the per-message logic and its exit codes (4 for a failed close) next to the test. The other concurrency tests change the same way. For now I use EXPECT here, not ASSERT, as before.

Arguments now cross a process boundary as text, so args.at() will throw on a missing entry. That is fine inside a child, but I need to keep the argument order the same in the test and the writer. After the writers finish, the test still checks ExpectConsistent and then reopens the area, so a lost message shows up as before. A bad child exit status now shows up as a mismatch in the returned vector.